The line reader only works on a C file handle, so the tor and curve readers cannot feed it from anything else. It also says nothing about a file's line structure. Nobody is told when the last record has no line end, when a record is too long for the buffer, when records end in a bare LF instead of CR LF, or when reading stopped on an error. These should become findings tied to line numbers. The LF case should be one summary naming the count and the first such line, not one finding per line. Passing no findings must keep the reader silent.

Today LineReader holds a std::FILE*. fill() moves the unscanned rest to the front of the buffer and calls std::fread for more. When it gets nothing it sets eof_, and it sets failed_ if std::ferror says so. next() already records how each record ended in end_ (lf, crlf or none), and on the overlong path it sets skipping_. Each place that returns a record just does ++number_. All of this is known to the reader, but it never reaches the user.

I will have the reader take a ByteSource reference instead of a FILE*. fill() then calls source_.read and asks source_.failed() on a zero read. I will also pass an optional Findings pointer. I will replace the three ++number_ sites with one helper. It bumps the count and, if findings exist, reports that record. A missing line end becomes a warning. An overlong record becomes an error whose text gives kBuffer as the limit. I still need to check that too_long_ is set and cleared correctly on the skipping path, since the check relies on it. A bare LF must not produce one finding per record, because a Unix-converted file of a million points would drown everything else. So I count them in lf_alone_ and keep the first record number.

A separate end-of-read step emits what only makes sense once the file is done. A read error is an error reported at the last record number, worded as "after this record". The LF summary is a warning placed at the first LF-only record, with singular and plural wording. With findings_ null, both the per-record step and this step return early, so the counting stays exact.

The callers in the curve and tor code have to construct the reader with a source and findings, and must call the end step after their loop. That wiring still needs a look. Tests should cover a final record with no line end, a mix of LF and CR LF records (count and first line), exactly one LF record for the singular wording, an overlong record, a source that fails partway, and a null findings pointer giving the same records silently.